Two spots in the code page conversion tests have grown into overlong, hard-to-read lines. One is the random-bytes test's case that appends a truncated UTF-8 sequence. The other is the pair of failure messages in the every-code-point test, which repeat the same cast. I'd like these tidied so the intent is obvious at a glance, with no change to what the tests check or print.

In the random-bytes test, case 6 of the switch crams everything onto one line. It picks a code point between 0x80 and 0xFFFF, encodes it with utf8_of, and keeps only the first 1 to 3 bytes via substr. That yields a cut-off multi-byte character, but nothing says so, and the line runs far past the others. I'll split it over several lines with a short comment calling it a cut-off character and leave the expression itself alone, so the random sequence and the inputs fed to both converters stay identical.

In the every-code-point test, both EXPECT_TRUE messages repeat static_cast<unsigned>(first). I'll hoist that into a single local named from, computed once before the two checks, and stream it with std::hex exactly as before. The "from U+" text and the hex value printed on failure then stay the same. Only the code's shape changes, so no new test is needed. What matters is that the existing comparisons against ref_utf8_to_gbk and ref_utf16_to_gbk still run on the same inputs. The benchmark file is being tidied in the same spirit, sharing its big generated inputs, but that doesn't touch these tests.